The raw-host test program for the LV2 build covers loading, ports, state, options and runs of many sizes, but it never opens the plug-in's UI. So nothing checks how the editor behaves in a real host's X window. That leaves several failures unguarded. Cleaning up the UI after its instance could hang. X errors could appear on a server with no window manager or with a parent window that does not exist. The host could exit when the X server goes away. A display that never answers could block the host's thread with no end. I want these UI cases covered. They should be skipped when there is no display.

The program forks one child per case from a table. Each child loads the bundle, runs the case, prints the reason on failure and leaves through `_exit`. Every current case drives the DSP descriptor only. `lv2ui_descriptor` from the same library is never touched, so the editor's lifetime and its X traffic go untested. The comments I intend to write describe regressions there. One was a UI cleanup that waited for ever on a lock of an already freed processor. Another was asking for atoms that only a window manager creates. A third was the host process exiting through Xlib's default I/O error handler.

The host has to behave like a tolerant real one. It installs an X error handler that prints each error and counts it instead of exiting. It chains an I/O error handler that returns for its own display. It uses `XSetIOErrorExitHandler`, which needs libX11 1.7 or later, so that losing its connection only sets a flag. The UI gets its features the way a host gives them: URID map, instance access, `ui:parent` pointing at a plain 980×624 window, and the idle interface. A loop calls `idle` every 10 ms and drains the host's events until the connection is lost. Without DISPLAY, or when the display will not open, a macro prints "skipped" and passes. CI without X stays green that way.

There are six cases. In two of them the instance is cleaned up before the UI and after it, with idle time in between; the test is only that cleanup returns. In two more, on a bare server, the error count must stay zero: once with a real parent, where a UI is expected, and once with a made-up window id, where no UI may open. The lost-server case cannot kill the ambient display. It starts its own Xvfb with `-displayfd` and reads the number through a pipe. The number arrives in pieces, so I keep reading until the newline and only then close the pipe. Closing early would kill Xvfb with SIGPIPE. If there is no Xvfb the case is skipped. After SIGKILL and a second of idling, the host must have seen its connection lost. The UI must clean up, and a `run` must still write finite output. I use the existing `temoin` sentinel check for that.

The mute-display case listens on a loopback TCP port 6000+n. It tries n from 40 up to 99 until a bind and listen succeed. It points DISPLAY at that port, so the plug-in's connection is accepted but never answered. The host makes no X connection of its own here. I time `instantiate` with `gettimeofday`. The plug-in's bound is 5 s; I fail only above 10 s, to leave slack on a loaded machine. The case also requires that no UI opens and that the instance still processes.

Two smaller points. The children print things like "(no UI after …)" and "skipped", and `_exit` skips stdio flushing, so I flush stdout before leaving. The includes grow as well: Xlib, the LV2 UI and instance-access headers, sockets and time.

On the plug-in side, going by the commentary, the fixes probably live elsewhere: bounding the connection wait, avoiding window-manager atoms, and tolerating a parent that does not exist. The same effort fixes the background renderer. It now fills the flat colour before drawing the scaled photo, so the partial last column never blends with unwritten memory. That fix has its own pixel-identity test under `M_PERTURB`. What these host cases must pin down is behaviour: no hang, no X error, no exit, bounded wait, and the instance still working.